On a file system that keeps no birth time, undo currently calls a copy "changed after the batch" when only its change time has moved. Such a file system does not keep change time as a lasting stamp, so that verdict rests on a clue that cannot be trusted. When the copy's bytes no longer match its original's, undo should say the original was replaced or changed. It should still refuse to remove that copy, and it should still remove copies that do hold their original's bytes.

In the test where the stamp's Kept is TFileIdentity::kNothing, one copy is edited in place. Its access and modification times are put back with utimensat, so only its change time differs. Today GetUndoItemState reports CopyChanged for it, and UndoAll gives the reason "Copied file was changed after the batch". That means the state logic still takes a moved change time as evidence that the copy itself changed, even on a file system where nothing lasting is kept. On such a system the only trustworthy test is whether the copy's bytes still equal the original's. When they differ, undo cannot tell which side moved, so the honest verdict is OriginalReplaced, the same one the third item gets when its original is appended to.

I therefore plan to drop the change-time check from the kNothing path of the undo state logic, rather than keep it and only reword the message. Keeping it would give two different verdicts for what is, from the evidence available, the same situation. The first item, whose copy is untouched, must stay Ok and still be reverted. Whether file systems that do keep a lasting identity should go on using change time I leave as it is, since this test does not touch that case.

The test should pin down that the in-place edit yields OriginalReplaced with the reason "Original file was replaced or changed after the batch". It should also show that ErrorCount is still 2 and that only the first copy is removed, leaving Name(1) and Name(2) in the out folder. The comment in the test needs updating to explain why change time is ignored here.